When a report is printed or previewed, the print job takes its name from the document's own print title, cut to 31 characters. The caller has no say in that name. The preview window is maximised in its own way, and its modal loop runs directly, so it doesn't go through the program's user-interface layer that other dialogs use. Callers should be able to pass the title for the job. Printing should share the same job handling as the rest of the program, and the preview should be placed and run like the other windows.

PrintDocumentOn does all the printing work itself. It remembers the document's cursor index and sets the printer's document name from PrintTitle, truncated with left(31). It then wraps the printer in a PaintDeviceReport, runs a TTavPrinter over the document, and restores the cursor afterwards if the index was non-negative. PreviewDocument ORs Qt::WindowMaximized into the dialog state and calls preview.exec() directly. So the job name can't be chosen, and this printing path differs from the other callers. The main window and the chart form are moving to a shared TPrintJob. Its preview can't be placed or run through TUserInterface, for example by a test harness that substitutes its own interface, as the screenshot tool does for AskPrinter.

I'll reduce PrintDocumentOn to building a TPrintJob with the printer and a caller-supplied title, adding the document, and finishing. Both functions gain a const QString& title parameter, and every caller has to be updated to pass one. Before I drop the code here, I need to check that TPrintJob keeps the cursor restore and handles the name length sensibly. The preview lambda captures title by reference. That is fine because the dialog's exec finishes before the function returns. For the preview I'll use PlaceMaximized and TUserInterface::Current().Exec. A test should check that the printed job carries the given title, that the cursor index survives a print, and that the preview goes through the user-interface Exec.